Opening a video from a pipe, FIFO, socket, character device or standard input ("-") goes wrong today. Detection and frame-exact access read the file more than once, and a FIFO with no writer makes the open hang. Such inputs should fail at once with a distinct failure kind and a clear message. Separately, the error texts repeat the path even though callers already name the file, so they should stop doing that.

Today VideoFile::Open rejects only empty names and names holding a NUL. Everything else goes to Impl::Open, which calls avformat_open_input on "file:" plus the path. For a FIFO with no writer, that call blocks. For stdin or a device, later seeks and re-reads cannot work. I want a cheap check before anything opens the input. That check reports through the header's failure enum as a new NotSeekable value, and the Open comment documents it. It returns false for "-" and stats the path, rejecting FIFO, socket and character device. Using stat rather than lstat means a symlink to a FIFO is caught too. If stat fails, I pass the path through so FFmpeg reports the real reason. Probing seekability after opening would be too late, because the open itself hangs.

I also drop the path from every error text: cannot open, cannot read streams, no video stream, and out of memory. Tests should make a FIFO, a symlink to it, "-" and /dev/zero, and expect NotSeekable with "seekable file" in the message. They should also check that error texts no longer contain the folder or path.